The Windows editor-window tests carry copy-pasted scaffolding. Two tests compare a captured window against a Linux snapshot pixel by pixel, and each has its own nested loop. The about-box version also carries a skip list and a "compared" counter. The file closes and reopens an anonymous namespace for no reason. Every pattern-editor test builds a lambda that only forwards to the host's Popups() and threads it through a helper. The tests should keep checking exactly what they check today, but read more plainly, so that future snapshot and pop-up tests are cheap to add.

Right now the 587 × 320 editor test and the about-box test each walk every pixel of `shown` and count the ones that differ from `snapshot->Pixel(x, y) & 0xFFFFFF`. The editor test compares the whole window. The about-box test skips two text rectangles, the version line and the donation caption, with `PtInRect`. It also counts compared pixels and asserts `compared > 0`. The two loops are the same idea written twice, and the next snapshot test would be a third copy.

I'll pull that loop out into one free function next to `LinuxSnapshot`. It takes the captured pixels, their `SIZE`, the snapshot bitmap, and an `initializer_list<RECT>` of regions to skip that defaults to empty, and it returns how many pixels differ. `std::any_of` over the skip list replaces the hard-coded pair of `PtInRect` calls, so I need `<algorithm>`. The editor test then passes `size` with no skips. The about-box test passes its two rectangles inline. I'd rather keep it a plain function than a fixture method, because it touches no host state. The index arithmetic `y * size.cx + x` assumes `shown` is row-major at the given width. That matches what both callers do today.

The about-box test loses its `compared > 0` check. I'm fine with that. Its skipped rectangles are a strip and a button inside a window whose size already has to equal the snapshot's, so the check never had anything to catch. `cstdio` looks unused in this file now, so I'll drop that include, though I should confirm nothing else relies on it transitively.

The pattern-editor helper `OpenPatternEditor` takes a `std::function` that each caller builds as `[this] { return Popups(); }`. The helper already gets the `Win32Host&`, so it can call `host.Popups()` itself. The parameter and both lambdas go away, along with the function construction on every call. If `Popups` is protected on `Win32Host`, a free function can't reach it, and that is probably why the indirection exists. I need to check that it is public before making this change.

The stray `} // namespace` / `namespace {` pair between the first test and the knob test does nothing, so I'll merge it into one anonymous namespace.

No behaviour under test changes. What must still hold is that the editor capture matches the Linux picture in every pixel, and that the about box matches outside the two text boxes. After that the about-box test still checks that white text was drawn in the version strip. The pattern-editor tests should open the editor, find the 320-wide modal window, and see it close along with the editor or plug-in as before. Running the suite on Windows with a snapshot present, and without one so the skip path fires, covers both branches.